When a batch run gets Ctrl-C or SIGTERM, the process dies wherever it is. That can be in the middle of writing a record, leaving a broken output file and no way to know where to resume. A signal should instead end the run cleanly at a record boundary. The user should then be told how many records were written and where to pick up again.

The reporter header declares recordFailed, progress, chooser and finished, but nothing lets the batch ask whether it should stop. SIGINT and SIGTERM keep their default action and kill the process outright. I want the batch loop's yield point to say "stop" once a signal has come. The run then finishes the current record and returns with stopped set and no error. finished() can print the written count, the next record and its input byte, and a suggested --skip value.

I'm making the handler an RAII class, StopSignals, that installs sigaction handlers with SA_RESTART and restores the previous ones in its destructor. That way the handlers last only for the run. The flag is a volatile sig_atomic_t, and the constructor clears it. Report::yieldPoint returns whether that flag is still zero, and received() exposes the signal number, probably for the exit status. Copying is deleted because the saved handlers are global state. A test should send SIGTERM mid-run and check that only whole records are written and the counts are right. It should then check that a second run with --skip continues so the two outputs together equal a single run's.